The game window costs too much CPU, especially on X11 with the software renderer. On the title screen only a small part of the picture changes, about a hundred times a second, yet every change uploads and sends the whole frame to the X server. Opening the window also parses Xlib's compose table, which is a few hundred kilobytes, even though keys are never read as text. Presenting a frame should send only the part that changed when that is cheaper. Startup should skip the compose work unless the user has set their own compose table.

Today `Present` composes the frame into `frame_`, draws the pause overlay over it if paused, and returns early only when the present is not forced and the whole frame equals `shown_`. Any difference, however small, sends the whole image down the full path. `SDL_UpdateTexture` gets the whole surface, the renderer clears to black when bars are needed, the whole texture is copied, and `SDL_RenderPresent` pushes the entire window. With the software renderer on X11, that last step means sending the full window surface to the server. The title screen changes constantly, but only in a small area, so almost all of that traffic repaints pixels that did not change.

I want to find the smallest rectangle that holds every changed pixel and update only that. I'll add a helper in an anonymous namespace. It scans rows from the top and from the bottom with `memcmp` to find the first and last differing rows, and returns an empty rect when the frames are equal. Then, for each differing row between those bounds, it narrows the left and right edges. The column loops stop at the current best bounds, so later rows only check whether they extend them. When more than three quarters of the height has changed, the helper gives up and returns the whole image. During play the starfield scrolls everywhere, and the column scan would cost more than it saves. A zero-width result replaces the old equality test as the "nothing to do" early return.

A partial present is only correct when the renderer draws straight into the window's surface. That is the case only for SDL's "software" renderer, so `CreateWindow` will record that in a new `partialPresent_` member by checking `SDL_GetRendererInfo`'s name. The member needs declaring in the header, default false. An accelerated renderer may not keep the previous back buffer, so for it I keep the full `SDL_RenderPresent`. The partial path copies the changed rect with `SDL_RenderCopy`, flushes, and then calls `SDL_UpdateWindowSurfaceRects` with that rect alone. I use it only when the output size equals the texture size. Once the window is scaled, the logical-size mapping and the black bars mean source and destination coordinates no longer match.

The edge cases are these. A forced present, a size change from `shown_`, and a recreated texture all have to fall back to updating and presenting the whole image. After the texture is recreated I also reset `changed` to the full texture and set `whole`. The texture upload itself can always be partial. I pass `frame_.Row(changed.y) + changed.x` with the full row pitch, so it works whichever path presents. The final swap of `shown_` and `frame_` stays as it is.

Setting `XCOMPOSEFILE` to `/dev/null` before `SDL_Init` stops Xlib loading the compose table when the input method opens. Keys are read as keys and text input is already stopped, so nothing uses that table. I pass overwrite 0 so that a table the user chose is left alone.

A test should check the rectangle helper: equal frames give an empty rect. A single changed pixel gives a 1×1 rect at that pixel. Changes in two separate places give their bounding box. Changes over more than three quarters of the rows give the full image. Checking the partial present itself needs a window, so that probably remains a manual check on X11 with the software renderer. I also need to confirm that `Surface::Row` exists and returns a `Color` pointer.